The channel writes URLs with embedded credentials into the log as they are. When the SDK reports an error, its text quotes the URL it failed on. The debug dump of a TTS result can also contain URLs. Any user:password part in those URLs ends up in plugin logs that operators collect and share. Both lines should still be logged with their useful content, but with the user-info part of any URL masked.

Two places in the channel log text that can hold URLs. OnSdkError prints the SDK's error text verbatim inside brackets, and SDK texts quote the URL they failed on. OnFinishStream, when PluginLogs(APT_PRIO_DEBUG) is true, renders the whole result with ::to_string and prints it. Either one can carry a proxy or service URL with a user:password part. I'll pass both strings through the shared MaskUrlUserInfo helper from QelLogUrls.h, the one the attribute loader and the proxy notice now use, so every log site masks URLs the same way. I won't filter at the logger, because only the call site knows the text may contain URLs. The debug dump keeps its PluginLogs guard, so the cost of masking a large result with inline audio is paid only when the line is actually written. I'm turning that one-liner into a braced block because the line grows.

The error path's behaviour stays the same apart from the logged text; context handling after the log is untouched. Edge cases for tests: text with no URL must come out unchanged, a URL without user-info must stay intact, several URLs in one text must each be masked, and a rendered result with a credentialed URL must not show the password in the debug line. The helper also has to cope with an empty string from the SDK. Other log sites that print request URLs probably deserve a look too.